The EXPECT_EQ comparing skin colour settings in the SkinColoursWithoutSkinMasks pipeline test is wrapped in a way the project's formatter would not produce. Reformat it to match formatter output so format checks pass and later diffs stay clean.

The test SkinColoursWithoutSkinMasks builds two int32_t vectors, one from the hue, saturation, tone and latitude of `without` and one from the same fields of `withEmpty`, and compares them with EXPECT_EQ. Right now the first argument starts on the EXPECT_EQ line and both vector initialisers wrap with deep continuation indents. The formatter probably prefers to break straight after the opening parenthesis. That way the whole `without` vector fits on one line, and the `withEmpty` vector only wraps its last field, `withEmpty.latitude`.

This is layout only. The compared values, the argument order and the assertion itself stay the same, so the test checks exactly what it did before: an empty skin image leaves the colour settings unchanged. I don't need a new test. Whether the project's format check then accepts this layout still needs a look.